When a data set cannot be opened or read, the message now repeats whatever the C or C++ library says about the OS error. The wording changes from one system to the next. glibc prints "No such file or directory", MSVC prints its own text, and a Windows error code mapped through the standard library can come out as anything at all. The messages for the same failure should read the same on every platform, in the project's own plain words (for example "that is a folder, not a file"). This keeps output predictable for users and lets tests compare exact text.

Today this file has a local `sentence` helper. It takes the library's message for an error code and capitalises the first letter, on the assumption that glibc's wording is the norm and MSVC's differs only in case. It is used in three places. `openDataSet` uses it for the directory case (via `std::errc::is_a_directory`) and for a failed `fopen` with errno set. `readDataSetBlock` uses it for a short read with errno set. The `std::system_error` handler in `readDataSet` uses it on `error.code().message()`. Capitalising only hides the case difference. The words themselves still come from each library, so tests have to assume glibc text such as "Input/output error".

I'll switch all three to the shared `systemErrorText(int)`, which gives fixed project wording for each errno and "system error N" for codes it doesn't know. `sentence` then goes away. The errno call sites map directly, and the directory case becomes `systemErrorText(EISDIR)`. The `system_error` case is trickier because the code may belong to a non-generic category, for example a Windows system error or the iostream category, so its `value()` isn't an errno. I'll take `default_error_condition()`. When that lands in `generic_category` the value is an errno the library has mapped, and I pass it to `systemErrorText`. Anything else falls back to "the stream failed", the text already used for other exceptions. Without that check a plain `ios_base::failure`, whose code is `io_errc::stream`, would turn into a meaningless "system error 1".

The header comment on `openDataSet` should say the reason now comes from systemErrorText. Tests should pin down that an `ios_base::failure` carrying `errc::io_error` produces EIO's project wording, and that a bare `ios_base::failure("read")` still produces "the stream failed". The table of errno texts, including 0 and an unknown value, should be checked for exact strings. The standard-output check and the output-file writer elsewhere should use the same function so that all OS errors read alike.